When tabulon's standard output is on a full disk, the program empties an existing TRIG2.BIN and only then fails with "cannot be created" (exit 2). The banner failure surfaces late, as the result of the file creation. A console that cannot be written should stop the run before the table file is touched. The stop should use the runtime I/O error number: 101 for a full disk, 6 for a closed standard output. An existing table should be left intact, and no new file should appear.

Right now main writes the banner with WriteText and WriteLineEnd and leaves it in the console buffer. It then calls CreateRecordFile and checks IoResult. When the buffered console write fails, that failure is still pending, so the creation's IoResult picks it up. By then the file has already been created and truncated, and the run ends through StopWithFileMessage with kExitCannotOpen. The existing test with standard output closed only checks exit 2 and an empty TRIG2.BIN. That describes the harm instead of preventing it. With descriptor 1 closed, the new file could even take descriptor 1.

I'll pull the banner into a WriteBanner that flushes the console and calls CheckIo before anything touches the file. That way a console error becomes the runtime I/O error stop with its own number. The progress and stage writers (WriteProgress, StartStage, EndStage) need CheckIo as well. Otherwise a console failure that is left pending would later be read as a failed table write. I could instead just fail early when descriptor 1 is closed, but that misses /dev/full, which is the real case. The help text's exit-status paragraph also has to say that other values are the number of a failed console operation, and 101 for a full disk.

The test should run two cases through sh, one with >/dev/full and one with >&-. It expects 101 and 6 respectively. Each case should check that no TRIG2.BIN is created. It should then pre-write "old table" and check that the content survives a second run.